A long ordered parallel run cannot be cut short. Once a consumer hits a failure, such as a file that cannot be written, the remaining items are still computed and handed on, which wastes time. I want the helper that runs work in parallel and consumes results in order to stop soon after a caller-supplied condition holds, report whether it finished, and leave no work running once it returns.

ForEachOrdered runs the work function for each item, probably on QThreadPool::globalInstance(), and feeds results to the consumer in index order. It has no way to know the caller wants out, so it queues and consumes every item to the end. I will give it a stop predicate, checked after each consume. Once the predicate holds, no new items are scheduled, and the function returns false. It returns true only when every item was consumed. Tasks already in flight still have to be waited for before returning, because they capture references into the caller's frame. A result that arrives after the stop must never reach the consumer. The amount of extra work is bounded by how far ahead scheduling runs, which seems to be about twice the pool's thread count. I would rather use a predicate than have the consumer return a bool, since a flag set by the consumer or elsewhere can then drive the stop. Existing callers still need a look to pass the new argument.

The test needs 500 slow items, with the stop set while consuming index 4. It should pin that exactly 5 items are consumed and the result is false. No work function may still be running at return. The started count must stay under 5 + maxThreadCount()*2 + 2, and it must not grow during a short wait afterwards. A predicate that never holds should consume every item and return true.